When pagehost runs at a terminal, a person has no way to cancel a long operation whose progress bar allows cancelling. Pressing Ctrl-C does nothing for the bar. Today a cancel can only come from a scripted cancel queued ahead of time for a given step. A person watching a slow job needs to be able to stop it interactively, the same way a real user could.

Right now `Cancelled(handle)` looks up the bar and returns its `cancelled` flag, nothing more. The only thing that sets that flag is the queue of prepared cancels consumed at a step. Nothing lets a live source such as a terminal's Ctrl-C reach a bar. I want the progress state to hold a callable that the host installs, with an empty one meaning no source. Then, when a bar that has `allowCancel` and is not yet cancelled is asked whether it was cancelled, it takes one request from that callable. The callable answers true once per request, so a single Ctrl-C cancels only the first bar that allows cancelling and asks.

Polling inside `Cancelled`, rather than pushing into the bar from a signal handler, keeps all state changes on the thread that owns the bars. It also consumes requests only when some operation can actually act on them. When a request is taken, I mark the log record cancelled too, so reports agree with the flag. If there is output, I clear the line and print the bar's title followed by ": cancelled". Unknown handles still return false.

The host side, meaning a SIGINT handler and its counter, still needs wiring. Tests should cover several points: a request cancels an allowing bar and is taken only once; a bar that does not allow cancelling leaves the request for a later bar; an empty function never cancels; and the log and the printed line both reflect the cancel.